When a selector matches more elements than the driver bothers to list, the ambiguous_selector message reports only the number of candidates it lists. A selector that hits 2000 elements reads as if it hit two. The message should give the true match count and also say how many of those are listed.

At present TranslateInteractionError checks the driver's error against AmbiguityRe. It then builds candidates from the listed entries with AmbiguityCandidates and formats "matched {} elements" using cs.size(). The driver's strict-mode text says "resolved to N elements" but lists only the first few. So the count we print is the length of that short list, not N. An agent acting on it would underestimate how broad its selector is. The fix is to have AmbiguityRe's capture fill an int64_t through RE2::PartialMatch. That gives the real total without a second parse. I should check that AmbiguityRe's first capture group is that count.

When the matched count is larger than the listed count, the message says "N elements (M of them listed here)". Otherwise it keeps "M elements" from the list. That covers the case where the capture is zero or matches the list, so the existing three-element case is unchanged. The empty-candidates path still falls through as before. A test should feed a 2000-match error with two listed entries and an "..." line. It should pin the exact message, with both numbers, and the JSON of the two candidates.